The sprite catalogs identify each picture by a bare number such as 40 through 45 for the abstract walker, hopper and swinger. The games use these same numbers too, but nothing ties the two sides together, so a renumbering or a typo silently breaks which picture is drawn. Catalogs should refer to sprites by shared, named numbers.

Today abstractPictures returns a list pairing literal sprite numbers with drawing functions. 40 to 43 are the four walker frames, 44 is the hopper rising out of the floor and 45 is the swinger. The games that show these sprites probably carry the same integers on their own side. The only link between the two is the comment beside each entry. I want the catalog to draw its numbers from the games' shared sprite-number header, so that both sides read one definition. That header lives under games/, which suggests the game code already owns these names.

The walker frames form a run, so I name the base and add 1, 2 and 3 rather than inventing four constants. This keeps the "frame offset from base" idea the games probably rely on. The hopper and swinger each get their own name. The other catalogs, such as presents, fireballs, asteroids and the Vever platforms, get the same treatment. A test should check that every catalog entry still resolves to the same value as before, for example 40 through 45 here, and that no two catalogs claim the same number.